The prepared sounding forward model that the inversion uses still runs one (distance, abscissa) recurrence at a time, even though all of them are independent. On x86-64 machines with AVX2 or AVX-512 this leaves most of the hardware idle in the hottest loop of the inversion. We want it to use the widest vector instructions the processor supports, with bit-identical results to ForwardModel on every instruction set, so inversions stay reproducible across machines. Tests and benchmarks need to be able to pick the instruction set and compare them. The inverter should also get exact derivatives of the response rather than having to perturb each layer separately.

Today CSoundingForward keeps its prepared data grouped by distance. tau_ is indexed as (d * (nLayer-1) + i) * 18 + j, and top_ as (d * nLayer + i) * 18 + j. Each row records which distinct distance each of its four electrodes refers to (rowIndex_) and the four r values (rowR_). PerturbedResponse uses a changed_ byte array to track which entries need recomputing. With this layout, the 18 abscissae of one distance are contiguous within a layer. Stepping across distances for the same layer means jumping over every layer of that distance, (nLayer-1) * 18 entries of tau_, so a vector unit cannot sweep "every lane in layer i" in one pass. The recurrences themselves are independent per (distance, abscissa) pair. The data is simply arranged the wrong way for running them side by side.

I want to flip the layout so that layer is the outer index and lane is the inner one: tau_[i * stride + l] and top_[i * stride + l]. A lane is one (distance, abscissa) pair, and stride_ is 18 lanes per distance padded up to whole vector blocks. Padding lanes get tau 0 and a distance of 1, so they run harmless arithmetic and never divide by zero. Each row then needs only the first lane of each of its four electrodes (rowLane_) and its precomputed geometry term, 1/r0 - 1/r1 - 1/r2 + 1/r3 (rowGeometry_). A new CombineRow turns per-lane u = T / r into the apparent resistivity. laneR_ holds each lane's distance, and surface_ and u_ become per-lane scratch.

I am choosing explicit paths (scalar, AVX2, AVX-512) behind one kernel table instead of relying on auto-vectorisation. Auto-vectorisation gives neither a guaranteed width nor a way to test each width, and I need every path to produce the same bits. That means the kernels must use no FMA contraction and no reassociation, so each lane does exactly the scalar operations in the scalar order. The path is chosen by runtime CPU detection, because one binary has to run everywhere. BestForwardPath picks the widest available path once. A process-wide SetForwardPath override lets tests and benchmarks force a path, and it refuses paths the processor lacks. The object records the path it was set up with in path_ (exposed through Path()) and keeps a kernels_ pointer. SameSetup must also compare ActiveForwardPath() against path_. Otherwise a Setup after switching paths would reuse buffers padded for the old width. Setup's failure branch must reset nDistance_ and stride_ along with the rest.

Once the recurrence is laid out per lane, its derivative can run the same way. Derivatives therefore fills derivative[q * nData + k] with d calculated_k / d rho_q, for q < nLayer, from the last Response() base. It returns 0 without writing when there is no base model or when the span is shorter than nLayer * nData. grad_ holds the per-layer, per-lane derivatives. The inverter can use these exact derivatives instead of nLayer perturbed runs. Whether it does so, and how its results compare with the plain iteration, still needs checking.

The edge cases are the padded tail lanes, which must never leak into a row, and small soundings where stride_ is mostly padding. Another is PerturbedResponse's early stop when it rejoins the kept values. That stop now has to be decided per lane block rather than with the changed_ flags, and it must still give the same bits.

The tests should be parameterised over every path and skip the ones the processor lacks. For each path they should check that Path() matches the chosen one, that Response and PerturbedResponse match ForwardModel bit for bit, and that Setup for the next column still gives reference values. The inverter's bit-for-bit comparison should run once per available path, and every test should restore BestForwardPath afterwards.